The C++ sources and tests have no consistent layout. Some structs sit on one line while others span several. Some if/else pairs share a line. Long calls wrap at a narrow width in some places and not in others. Include blocks are in no particular order, and trailing comments are aligned unevenly. Every file, including the triangle-fill tests, should follow one agreed style that a formatter can reproduce. Behaviour must not change. The aim is that later changes show only real edits, not whitespace churn or arguments about wrapping.

Right now the triangle-fill tests are laid out by hand. `Point` and the local `Case` struct are each declared on a single line. In `rows`, each branch of the if/else sits on the same line as its condition. The `shapes` table wraps its entries at a fairly narrow width, and the `EXPECT_EQ` in `ShortEdgeCarriesOnPastTheMiddleCorner` carries its streamed message onto a continuation line. The neighbouring files show the same mix. The blit tests have one-line `Case` structs, prototypes for `blitRect` and `fillTriangle` wrap early, include lists are out of order, and the trailing comments on `marks_` and `integral_` sit one column further out than the formatter places them.

None of this is a bug. The cause is simply that no style is written down, so every edit brings its own wrapping habits. I would rather not fix the layout by hand, because it would drift again. Instead I'll run one formatter over the whole tree with a shared configuration. It uses a wider column limit than the current hand wrap, which is why short calls and prototypes merge back onto one line.

That choice settles several things at once. Struct bodies always break onto their own lines, even when they are short. The body of an if that has an else always goes on its own line. An aggregate entry that is too long for one line puts its name, corner triple and expected string each on a separate line, while short entries such as "right angle, flat bottom" fit on one. Include groups are sorted alphabetically, and a one-statement test like `HasTheFullLength` collapses to a single line. I accept every result as the formatter produces it rather than adjusting individual spots, so that running it again changes nothing.

The main risk is that reformatting alters meaning without anyone noticing. The expected-output strings in `shapes` are made by joining adjacent literals. The formatter can move where an entry breaks, but the literal contents and the points where they split must stay byte for byte the same. Otherwise the row dumps compared against `rows` would change. The nested brace initialisers for the corner arrays only change indentation. Sorting includes is the one step that could have a real effect. Moving `stage/globals.h` ahead of `stage/stage.h` is harmless only if each header brings in everything it needs, and the same goes for the reordered tool headers. Those headers probably already do, but it still needs a look.

The edit touches more than this file. Every source, header and test in the tree gets the same treatment, including the blit and fill tests, the raster declarations and definitions, the flash meter header, the torus generator and the picture archive tests. The formatter configuration itself has to be committed alongside them so that contributors and any editor integration produce the same output.

No new test is needed, since behaviour does not change. The checks are that the project still builds and the existing suite passes unchanged. The triangle expectations stay the most telling case: the row dumps for every shape must match exactly, and the row 190 and row 182 checks in the short-edge test must still hold. I'll also run the formatter a second time over the result and confirm it reports no further differences.